On the GTK desktop window host, web views have no engine, so pages never show or load. The mouse wheel and touchpad do nothing to scroll views. Typed text skips the input method, so composed characters (dead keys, IME input) do not arrive whole. I want three things. Web views should render real pages at their frames over the drawing, with navigation going to their delegates. Wheel and touchpad should scroll the scroll view under the pointer. Text should come through GTK's input method. Apps can then embed web content and take international input like on other platforms.

Today the window host makes a GtkWindow whose only child is a GtkDrawingArea. It adds a drag gesture on the area for the one touch and a key controller on the window whose key-pressed hands every keyval to sendKey. It has no scroll controller and no input-method context. The host also does not override makeWebViewEngine, so a WebView here gets no engine that can show a page. That explains all three gaps: wheel events are simply never listened for, text bypasses GTK's IM, and web content has nowhere to live.

For web views I'll use a WebKitGTK engine in a class of its own, with the GTK types kept out of its header. The question is where its widget goes. Drawing the page into our cairo frame would mean snapshotting, which is slow and not interactive. The natural GTK answer is a GtkOverlay, with the drawing area as its main child and each web view laid over it at its frame. So the window's child becomes the overlay. The host hands the engine the overlay and a weak_ptr<bool> to its alive flag, which it clears in the destructor before tearing widgets down. Any engine or pending script completion that outlives the host can then see that it is gone. windowNeedsDisplay also calls updatePlacements, so web views follow frame changes on the same path that redraws. I also register a "local" scheme once per process through a static initializer. Its links then reach delegates instead of failing as unknown schemes. registerLocalScheme is a static so apps can add their own.

Focus needs care. Once a WebKit view takes the keyboard, touches on our drawing would leave keys going to the page. So dragBegin grabs focus back to the drawing area.

For scrolling, GtkEventControllerScroll gives deltas but no position. A motion controller on the area records the pointer on motion and enter, and the scroll handler uses that point. A wheel unit means notches, so I scale those by 40 points and take touchpad deltas as-is. Before hit-testing I run window->layoutPass() so frames are current. I return ScrollView::sendWheel's result so unhandled scrolls propagate. If no window is shown, I return FALSE.

For text, a GtkIMMulticontext is attached to the key controller with gtk_event_controller_key_set_im_context, and its client widget is the area. Its commit signal feeds window->sendText, and keys the IM doesn't consume still reach key-pressed for Return, Backspace and shortcuts. In the destructor I disconnect its handlers, clear the client widget and unref it before destroying the window. Keyboard::shared().reset() joins the application reset in the constructor so keyboard state doesn't leak between hosts in tests. Keyboard.h and ScrollView.h must be included before the X11 headers, whose None macro clashes with their enumerators. The header comment needs updating for the IM and the overlay.

Tests should cover a few things. First, placedFrame reports a web view's frame in window points while it is shown, and nullopt when it is hidden or out of the window. Second, a wheel notch over a scroll view moves it 40 points per unit. Third, a scroll over nothing scrollable is not consumed. Fourth, IM commits reach the first responder as text. Fifth, an engine or script completion outliving the host doesn't touch freed state. Finally, a second host in one process reuses the scheme registration without re-registering it.